The C++ test programs (unit tests, fuzzer, thread stress) each carry their own helpers for checking that two values or two run lists match exactly. The copies are written differently and can drift apart. I want one definition of "exactly equal" that all three share.

Right now this file defines `same_value` as "the bytes match under memcmp, or both are NaN". It defines `same_runs` as "equal length, and every run has matching `x` and `y_mean` under `same_value` and equal `first` and `last`". The thread stress program has an identical pair. The shared test support header instead has a `same_value` built on `isnan`, `==` and `signbit`. For ordinary floats both forms give the same answers: NaN matches only NaN, and +0 does not match -0. The signbit form states that rule directly and does not depend on object bytes, so stray NaN payload bits or padding in a wider type cannot affect it. I'll move the signbit version, plus a per-run helper and `same_runs`, into one header under `exact`. Each program then pulls the helpers in with using-declarations, so existing call sites stay unchanged.

The using-declarations sit in an anonymous namespace here, so I need to confirm that `exact` resolves through the surrounding `stripemark` scope. I should also check whether `<cstring>` or `<cmath>` is still needed in this file and in the stress file once their copies are gone. A test should establish the following:
- +0 does not match -0.
- Two NaNs match.
- NaN does not match a number.
- Run lists of different lengths, or lists that differ in one `first` or `last` field, compare unequal.